The benchmark program's main function has grown into one long block. It sets up an isolated home folder and then runs the load-and-inspect timing, the derived-rows timing and the bulk-compression timing all inline. The window-only path also builds its own store and model, duplicating the general path. The result is hard to read and hard to extend. I want main to read as a short sequence of named steps, with each measurement self-contained. The printed output and the run modes must stay the same, so results remain comparable across runs.

Right now main picks a mode from argv[2] ("window", "bulk", "system", plus a load-only flag). It then sets HOME and the XDG config, data and state variables to a fresh folder under base, so the store and settings stay away from the user's real home. After that it runs the measurements inline. The first step times du twice, registers the generated tree as a RegisteredItem, loads all folder children and prints the ratio. The second step times DerivedAggregates::compute seven times per input and reports the median for an unfiltered and a filtered input. The third step copies the corpus, compresses it with 1 and then 8 workers, and runs the window's full operation runner. The window-cost step comes last. Separately, the windowOnly branch opens its own ModelContainer, FileStatusCache and MainWindowModel before calling timeWindowCost.

The cause is plain: each measurement sits inline in main, one after another. I will move each numbered step into its own function in the anonymous namespace, following the pattern timeSystemTree and timeBulkScaling already use. The home setup becomes a function that returns the path. Load-and-inspect needs the tree, the container and the model, and it returns the row count, because the derived-rows step prints that count. Derived rows takes the model by const reference, which works because derivedInput is only read. Bulk compression takes the folder as a parameter rather than hardcoding base / "bulk", and it does its own cleanup: it removes the folder and clears the operation progress on the model.

I considered keeping the windowOnly branch with its own container and model. It is simpler to open the container, cache and model once and branch after that. The bulk and system modes still return before any of that is built, so they keep their current setup. The window-only mode now shares the same construction as the full run, which is what it already duplicated.

A few details need care. The derived-rows code currently uses a structured binding for the plain run and then discards the row count with a (void) cast. Taking just .first removes that noise. In the bulk step, copyCorpus is called again before each run, and bytes are summed from the first copy's rows; the three runs must keep that order so that each run compresses fresh, uncompressed files. The load step calls timeDu once to warm the cache before the timed call; that unmeasured call has to stay. The container is held through a pointer-like handle, so the load function takes a reference and main passes *container. Setting the environment must still happen before ModelContainer::open, so the isolated-home call stays ahead of everything else.

Nothing outside this file should need to change. The helpers it calls, such as copyCorpus, compressDirect, waitFor, secondsSince and generateTree, keep their signatures. I should still check that kBulkSpeedupGoal and those helpers are declared above the new functions in the anonymous namespace, since the new functions sit just before main.

This is a benchmark rather than tested code, so verification means running each mode. The full run and the "window", "bulk", "system" and load-only modes should each print the same lines, with the same format strings, as before. The load-only run should stop after the load+inspect line. Each mode should leave base/bulk removed afterward, and the store should be created under base/home.